The opening-stock entry dialog (期初库存录入) keeps only two decimals of a unit cost. A quantity of 3 with a total of 10 is saved as 3.33. A cost typed with four decimals is not kept as typed either. Elsewhere the program now keeps prices and costs to four decimals, so opening stock starts from a cost that later screens do not agree with. What is wanted: the cost is kept to four decimals. The dialog shows the rounded cost and a total that matches it before 保存. Stock, the opening StockChange row and the list then hold exactly the cost the operator saw.

Today, opening-stock entry from a total, quantity 3 and total 10, shows 3.33 in AdvEdit2 and stores 3.33 in Stock.Part_CB. The cost is evidently rounded to cents somewhere between the total box and the save, either where the cost is derived or where it is written. The other screens are being moved to a four-decimal rule: cost adjustment, repair-order part prices and the SelectSP entry price. This dialog is the odd one out. The cost it stores is the base for every later average, so two decimals here means a value the rest of the program never shows.

I want the cost to be the value that matters. Whatever the operator does, the four-decimal cost in AdvEdit2 is what goes into Stock, into StockChange.Dj for the Zt=1 row and into the list's Part_CB. The total in AdvEdit3 follows from that cost. When a total is typed, the dialog divides it by the quantity, rounds the cost to four decimals, and recomputes the total from the rounded cost. So 100 over 3 shows 33.3333 and a total of 99.9999, and the old case shows 3.3333 and 9.9999. Keeping the typed total and storing a cost that does not multiply back to it would leave the screen showing two numbers the data cannot reproduce. When the division is exact, as with 246.91 over 20 giving 12.3455, the total comes back unchanged.

A cost typed with more decimals has to show its rounded value in the box before the save, so nothing is stored that the operator did not see. The case I need to check is 50.12345, which must show 50.1234. The same rounding elsewhere turns 55.55555 into 55.5556. That probably means the rounding is Currency's own, likely half-to-even, and not a hand-rolled half-up. I should reuse whatever Currency does rather than round here myself. Trailing zeros are no extra decimals: 12.34560 shows as 12.3456 with no fuss. The smallest cost, 0.0001, must survive, with 7 of them totalling 0.0007.

The reformatting has to happen on the edits' real focus and key flow, not only when the value is read at save. The operator types the quantity, presses Tab past the cost, and then either types a total or passes it with Enter, which moves on to 保存. The recompute must run on those transitions, so that when Button1 is clicked the boxes already show the final numbers. Saving must also produce no message. I still need to look at how AdvEdit2 and AdvEdit3 react to editing finished versus text changed, so that recomputing one box does not ping-pong into the other.

Beyond the dialog, the write into Stock and StockChange and the refresh of the list's current row all need to carry the full four decimals. Any column format or toDouble round trip that trims to two must go.

The new test drives TF_PartBeginAdd with real key clicks for six cases. For each, it checks the shown cost and total after Enter on the total, then checks the three stored places and an empty message log. The existing test from a total switches its expectations to 3.3333, with 9.9999 as the total saved. The new test uses QTest, so its include comes in.